The overlay-menu code and the rest of the display layer rely on a process-wide card descriptor and a global array of outputs. Each output's menu buffers are kept as loose framebuffer ids, mapping pointers and a single shared pitch, and they are freed by hand. This makes ownership unclear: a buffer can outlive the card it was made on, and cleanup on a rejected plane depends on remembering to release it. The card and its outputs should be owned in one place, and every menu and standby buffer should release itself in the right order before the card closes.

Today the menu plane path reads `drm_fd` everywhere. `read_menu_planes` walks the plane resources on its own, and `try_candidate` fills two `DumbBuffer`s through an out-parameter `dumb_create`. `add_ar24_fb` calls `.release()` on the framebuffer it just created, so the owning wrapper is discarded and only a bare id is kept. When a plane is chosen, `probe_menu_plane` copies those ids and mapping pointers into `menu_fb[2]` and `menu_map[2]`, and it takes `menu_pitch` from `b[1]` alone. That assumes both buffers share a pitch. On rejection the buffers go through `dumb_release`. Nothing ties the lifetime of these objects to the card descriptor, and a missed release path leaks.

The shared header is gaining a `DumbBuffer` that holds a `DumbHandle`, a `Mapping`, an `FbId` and its pitch. The members are declared so that the framebuffer is torn down first, then the mapping, then the buffer. A `Display` owns an `Fd` ahead of its outputs, so the card closes after every buffer on it is gone. `KmsOutput` carries the plain `fd` it borrows from the `Display`. I'm adapting this file to that model and not keeping parallel raw fields. Raw fields alongside owning ones would bring back the same double-bookkeeping the change exists to remove.

Here is the plan. `add_ar24_fb` returns an `FbId` and builds it on `b.handle.context()`, so the framebuffer lands on the same card as its buffer. It returns an empty `FbId` when the handle is empty. `try_candidate` assigns `buf = dumb_create(o.fd, w, h)` and passes `o.fd` to the zpos property write and to `drmModeSetPlane`. A rejected candidate frees its buffers by assigning a fresh `DumbBuffer`. A chosen candidate moves both buffers into `o->menu[i]`, and each buffer keeps its own pitch. In `menu_present` the code takes a reference to `o.menu[index]` and uses `px()`, `pitch` and `fb.get()`. It still returns early when no plane is set or the mapping is empty. `menu_plane_off` switches to `o.fd`.

I'm dropping `read_menu_planes` here. The other side now has one `read_plane` that fills both the video `PlaneInfo` and the `MenuPlaneInfo` from a single `drmModeGetPlane`, and it reads properties only for planes with NV12 or ARGB. So `probe_menu_plane` takes a `std::span<const MenuPlaneInfo>` and stops fetching planes itself. Its caller has to gather the planes once and pass them in. That caller, `read_props(fd, …)` and the new `dumb_create` signature all need to line up. The standby path gets the same treatment in its own file.

Some edge cases need care. When `dumb_create` fails the handle is empty, so `add_ar24_fb` yields an empty id and `err` falls back to `errno` or `ENOMEM` as before. The zpos write still happens before that error check, which keeps the existing behaviour. If the mapping failed but the framebuffer exists, the plane can still be taken. `menu_present` then refuses to draw because `buf.map` is empty. Moving out of `b` leaves empty buffers behind, and destroying those must be harmless.

A test should pin down a few things. `menu_plane_candidates` stays a pure function over a span, so fabricated `MenuPlaneInfo` tables can check ordering, `used_planes` masking and the `named` cut-off. On a real or fake card, a rejected candidate should leave no framebuffers or dumb buffers behind. A successful probe should leave `o->menu[0]` and `o->menu[1]` owning distinct framebuffers. Tearing down a `Display` should release every buffer before the card descriptor closes.